Icons and metafiles embed bitmaps, but they are parsed by a separate reader with its own header parsing, its own palette and mask handling and its own colour-count rules. As a result, the same bitmap data can be read differently depending on where it sits. Embedded bitmaps should follow exactly the rules the standalone bitmap reader uses, so that both give the same results and only one set of rules needs maintaining.

Today the bitmap reader's core and info header parsing lives in file-local helpers, ReadCoreHeader and ReadInfoHeader. They read raw byte pointers through private Get16/Get32 helpers, and the caller sets infoSize before dispatching on size. The fallback colour count also sits in a private DefaultColorCount. The embedded-DIB code keeps its own DibFormat with a vector palette and a four-entry mask array, so none of this can be shared. I plan to declare in this header one function that fills a TBitmapHeader from a ByteReader over the header bytes, size field first, plus one that gives the declared colour count. That count is colorsUsed, or one entry per index of the bit count when colorsUsed is 0.

I prefer a ByteReader over exposing the stream path because embedded bitmaps sit in memory, not in a TStream. Bounds then come for free: a truncated header throws ByteReader::Overrun instead of reading past the buffer. The function has to record infoSize and the core flag itself, since the stream caller will no longer set infoSize. It looks at no more than the first InfoWithMasksSize bytes and takes masks from inside the header only for BI_BITFIELDS. A 40-byte header still reads its masks afterwards. The size constants leave this header, probably for DibTypes.h next to InfoWithMasksSize, and the mask array becomes the shared TMasks type. Tests should pin down that the stream and in-memory paths give identical fields for 12-, 40-byte and longer headers, that a short buffer throws Overrun, and the colour count for 1-, 4- and 8-bit images with colorsUsed set to 0.